Labels drawn with DrawLabel sit at different heights depending on their letters. A word with descenders such as "g" or "y" is pulled upward compared with one without, so a row of labels looks ragged. Labels should share a consistent vertical placement regardless of which letters they contain.

Right now DrawLabel renders the text into a padded mask, takes InkBounds of it, and puts the midpoint of that inked box at `centre` on both axes. Horizontally that is fine. Vertically, the ink box stretches down for descenders and up for tall ascenders or accents, so the midpoint moves with the content. Two labels given the same centre therefore end up with different baselines. I still want to centre horizontally by the actual ink. Vertically I want a reference that does not depend on the string. The capital height, from the cap tops down to the baseline, works well for that.

The cheapest way to get it with what is already here is to render "H" with the same face, size and pad and take its InkBounds. Using the same padding keeps its y0 and y1 in the same coordinate frame as `letters`, so the offset matches. A font-metrics query might be cleaner, but InkBounds on a real glyph is consistent with how the horizontal centre is computed.

The header comment on DrawLabel needs to say it centres across by ink and down by capitals. Any caller that tuned its `centre` to the old vertical behaviour probably needs a second look.

A test should check that "ag" and "ab" drawn at the same centre have their baselines on the same row. It should also check that horizontal centring is unchanged.